The event-timing types (EventTime, EventPlacement and placeTimestamped) currently live in the audio namespace. Yet the MIDI sources and sinks use them too, so input code has to reach into the audio engine just to stamp an event. They should sit in a namespace of their own. Separately, the engine's "trigger" verb should be renamed "strike", to match strikeMember and the rest of the drumming vocabulary. Behaviour must not change.

Right now AudioEngine::Impl::schedule switches on EventTime::Kind values as audio-namespace names and calls placeTimestamped to get an EventPlacement for monotonicNanos events. The ALSA and JACK sources and the test sinks spell the type as audio::EventTime. I'm moving these into a timing namespace. The header they move to still needs creating or adjusting, which I haven't fixed yet. Then every use here is qualified as timing::EventTime, timing::EventPlacement and timing::placeTimestamped. I'm not adding a using-declaration inside the engine, because writing the qualifier out keeps the boundary visible. The schedule logic itself stays as it is: the nextBlock break, the frameInCycle clamp to the last frame, the blockStart fallback to monotonicNanos(), and the held-event handling. Only the call gets re-wrapped.

In the same pass, EngineEvent::Type::trigger becomes strike, so apply() checks for strike before it starts a voice. Both AudioEngine::trigger overloads become strike, and strikeMember sets the new enum value. The ALSA and JACK sources, the MidiEventSink overrides and the VoiceEngine and AlsaSequencerSource tests change to match. Probably the MIDI-to-engine mapping code calls trigger too, so it needs a search. The tests should pass unchanged in substance: same frames, levels and choke timing, just under the new names.